The headless renderer has no `--version` option, although the window program has one. Its help text is a hand-written block that can drift from the options it describes. It should answer `--version`, build its help from the options themselves, and keep naming the faulty argument exactly.

Right now `ParseRenderArguments` gives back one of three things: the settings, a help request, or a one-line message. `RenderUsage` returns a long literal that restates every option by hand. I want to move the parsing onto `QCommandLineParser`, as the window options are moving, so that the options and the help text come from one source. `RenderUsage` then produces text from those options, and `--version` becomes a fourth result of the variant. Every caller that inspects the variant needs a look, because each must print the version and stop.

Qt's own error texts are translated sentences and don't match ours, so I keep our messages. The first faulty argument is the one named. A bare `--zoom` "needs a value", and `--quiet=yes` "takes no value". Qt's single-dash options such as `-stylesheet` count as unknown, and so does a stray word like `frames`. A test should pin these messages down, along with `-?` giving help and `--version` giving the new result.

`TNodePosition` moves into `output/NodePosition.h`, since output code such as `OutputFile` probably needs it without pulling in the argument parsing. This header includes the new one, so users of this header still get the type.